The settings file is reopened and reread on every lookup, and every single write reads it, rebuilds it and replaces it through a temporary file and a rename. A start-up with many windows therefore touches the disk over and over. A huge file is read whole each time. A file that cannot be read is ignored without a word to the user. Replacing the file also swaps a symbolic link for a plain file.

The settings should be read once and written once when the run ends. Every line the program does not know must stay as it was. The file should be written through a link, keeping its permissions. A file over the size limit, or one that cannot be read, should be left untouched for the whole run, and the user should be told once why it was skipped.

Today SettingsFile holds nothing but a path and an m_ignored flag. readSetting calls readWholeFile, then splitLines, then a locate scan on every call. writeSetting repeats all of that, edits the vector of lines, joins it with the file's own line end and hands it to replaceFile, which does mkstemp, fchmod, write and rename. The rename replaces a symbolic link with a regular file rather than updating the file it names. readWholeFile has no size bound. It cannot tell "no file" apart from "cannot read": both come back as nullopt. So a read falls back to defaults without anyone knowing why. applyVersionRule removes the file outright and then sets m_ignored only after checking that the old file survived.

I want to parse once, in the constructor, into an in-memory model. I will keep a vector of blocks. Block 0 holds any lines before the first header, and each header starts a new block. Each block keeps its raw lines, a map from lowercased key to line index, and an insertAt position placed just after its last non-blank line. A map from lowercased section name to block index uses try_emplace, so only the first section of a name counts, and only the first key of a name within it. That keeps the old locate rules: the first matching section, the first matching key, and case-insensitive matching. Keys in block 0 are not indexed, because they belong to no section. A new key goes in at insertAt and then bumps it. Only blank lines follow that point, so no stored key index goes stale. I considered keeping the flat vector and just caching it, but every write would then still rescan it. The block model also makes appending a new section trivial.

Reading becomes readSettingsText, which returns a status as well as the text. ENOENT and ENOTDIR mean Missing, a normal first start. Any other open failure, a non-regular file, or a read error means Unreadable; a directory gets EISDIR for the message. A file whose st_size exceeds kMaxSettingsBytes is TooLarge without being read. If the file grows past that limit while I read it, it is also TooLarge. O_NONBLOCK stays, so a fifo is rejected by the regular-file check before any read. TooLarge and Unreadable both set m_ignored, and that file must never be overwritten. loadProblemText turns the status and errno into a one-time message saying the program starts with defaults and will not change the file.

Writes now only mark m_changed. Rewriting a value to the same text leaves it unchanged. flush writes text() through writeFileAtomically, which is meant to follow a link and keep permissions; I still need to check that it really does. I probe writability once in load, through resolveLinks, isWritableDirectory and isReadOnlyFile. That way a write either always sticks in memory or is always dropped, and reads stay consistent for the whole run. Line ends are detected from the text, with CR LF for an empty or new file. applyVersionRule now simply resets the blocks and sections and marks the settings changed, instead of deleting anything on disk.

The header comment has to describe read-once and flush-once behaviour. Every caller now has to call flush at the end of the run and show loadProblemText at start-up; I still need to look at where that belongs. The existing tests construct a SettingsFile before writing the file, and they expect writes to appear at once. They need a flush, or a fresh object made after the file is written.

Tests should pin down several things. Nothing reaches the disk before flush. Comments, unknown keys and line ends come back byte for byte. Case-insensitive updates replace a key instead of adding one. A file over the limit and an unreadable file are both left byte-identical and yield defaults. Flushing through a symbolic link keeps the link and updates its target. The file's mode is preserved.